Package writing reports failures through its own error type, which carries a message number, parameters and a separately built English description. This duplicates the project's numbered-message machinery, and the English text can drift from the catalogue text. Writer failures should use the shared numbered-message result, with text produced from the catalogue, so that callers such as the pack command, tests and the benchmark report errors the same way as everything else.

Right now writePackage returns PackageResult<PackageWritten>. Each failure is built with a message number, parameters and a hand-formatted description string, such as "file %1 of entry %2 cannot be read: %3". runPack checks failure().message against kMsgPackageOutputExists to add the "--force" hint, and otherwise prints failure().description. Because the description is written out by hand next to each message number, the same text lives in two places. I'll have the writer return Result<PackageWritten, NumberedMessage> holding only the number and parameters. Callers then get the text from messageText(), which in runPack means including lang/f_msgbox.h.

Keeping PackageFailure and only dropping its description field would leave a second error type that does the same job as NumberedMessage, so I'm replacing it. In runPack the --force hint must still be keyed on the number and still be appended to the rendered text. The tests and the benchmark have to switch to error().number and messageText(). The tests should check that the number and parameters still carry the offending path or value, and that messageText() mentions it.